When the smoothing worker can't allocate its per-slice row sums, it quietly returns 0 and leaves no trace. An out-of-memory failure on a worker thread then can't be told apart from other failures. The failure should be recorded where the rest of the program can see it, and nothing may be thrown off the worker thread.

Today SmoothUnderlayRowWorker builds its RowSums with a nothrow new and returns 0 when it gets null. That is all it does: nothing records why the slice failed. The other keyer worker, CellWorker, is getting the same treatment. It already catches std::bad_alloc, and it will now also call NoteAllocationFailure from platform/memory.h before it marks the job failed. I want both workers to report an allocation failure the same way.

I'm switching to a plain new inside a try that catches std::bad_alloc, rather than keeping nothrow and testing for null. That way a bad_alloc thrown from inside RowSums' own constructor is caught too, if it allocates. The catch has to stay narrow and must not let the exception escape, because this runs on a worker thread. It notes the failure and returns 0 exactly as before, so callers see no difference. A test should force the allocation to fail and then check two things: the worker returns 0, and the failure has been noted. Whether NoteAllocationFailure is thread-safe still needs a check.